The stores and models in the settings area (ignore list, pinned favourites, accent colour, quiz, popup model) each rely on a settings-specific change-observer helper. Notification is a general need, not a settings one. Observation should come from a shared platform facility, with no change in behaviour.

Today this ignore-list store includes "settings/change_observers.h". It keeps a ChangeObservers member and returns ChangeObservers::Id from addObserver, which takes a std::function<void()>, and it accepts that Id in removeObserver. Other classes do the same: the favourites store, the accent colour settings, the quiz, and the popup model, which also keeps a favouritesObservation_ Id that starts at 0. Non-settings code such as the quiz and the popup model reaching into settings/ for a generic observer list is the layering smell. I'm switching to platform::ObserverList<> from "platform/observer_list.h". It is probably templated on the callback arguments, with the empty parameter list matching the current void() callbacks.

The public surface keeps its shape, and callers that store the returned Id with auto or by value should still compile. Any code that names ChangeObservers::Id explicitly needs updating, and whether the old header can go still needs a check. Tests should pin down that add returns distinct Ids. Remove should stop notifications for only that observer. An Id of 0 in the popup model must stay harmless to remove, or never be confused with a real Id.